PAINT only accepts a colour number as its paint today. Programs written for the classic BASICs often fill areas with a pattern instead: PAINT (x, y), tile$, border, background$, where tile$ holds one to 64 bytes of pixel pattern repeated across the screen. These programs cannot run now. The tiled form should work in every graphics mode. The border should default to the foreground colour. The background string should be accepted. A tile outside 1 to 64 bytes should stop the program with an Illegal function call that says why. The plain colour form must keep working, on whichever page is active.

Today RunPaint pops x, y, the paint colour and the border as numbers. It turns the paint into a Colour through ProgramColourOr, defaulting to the foreground, and uses the paint as the border unless one is given. It then calls ScreenPaint, which floods through every colour except the border. Nothing in this file handles a string as PAINT's paint, so the tiled form has no runtime. The figure code around it is also changing underneath: figures are now drawn as colour numbers on the active page, not as picture colours. So ProgramColour and ProgramColourOr return a uint8_t colour number. This file's Colour variables in ModeLine, ModeCircle, ModePset and the colour pair struct have to follow, or they will not compile.

For the tile I want one description of "what PAINT lays down" that ScreenPaint takes in both forms. It is a colour number plus an optional tile of colour numbers with a width, repeating from the screen's corner. The plain form fills only the colour. The tiled form fills the decoded tile. I could give the tiled statement its own flood routine, but then I would have two floods to keep in line with paging and clipping. I prefer a single flood that asks the ink for each pixel.

The tile string is raw bytes whose meaning depends on the mode's bit layout. So decoding belongs in a separate helper that takes the screen mode and the string's bytes and reports failure. This file only calls it and raises "PAINT's tile is 1 to 64 bytes" when it fails. Both popped strings must be released before that early return, or every failing PAINT leaks. I release them as soon as the tile is decoded, before looking at anything else.

The background string is the odd piece. In the classic flood it told the fill which tiled rows already looked painted, so the fill would not stop on them. The new flood paints each pixel exactly once, whatever that pixel holds, so it cannot loop or stop early on a row that matches the tile. I still pop the background string to keep the string stack balanced, then ignore it. The comment should say so, so nobody wires it up later.

For the stack layout, the tiled instruction leaves three numbers: x, y and the border. The two strings go on the machine's string stack, background on top. The border is read from sp[2], but whether it was written is asked as argument 3, because the tile takes argument slot 2. That needs checking against what the compiler emits. With no border, the border is the foreground, not the paint, since a tile has no single colour to use. STEP adds the last point as in RunPaint, and the last point moves afterwards.

Tests should cover these cases. A zero-length tile and a 65-byte tile each give an Illegal function call with the message. A 64-byte tile is accepted. A tiled fill shows the pattern aligned to the screen corner, not to the start point. An omitted border stops at foreground-coloured pixels. A background string matching the tile changes nothing. STEP offsets correctly. The string stack is left balanced after both success and failure. The plain PAINT path should be re-run too, since its paint now goes through the new ink description with an empty tile.